The guardian's attack state (state 4) has almost no test coverage. The only check today is that one volley's period follows the guardian's life. Nothing confirms, stage by stage and link by link, how many shots of which kind each pattern fires at a given age and life. Nothing confirms how a pattern hands back to the idle state either. I want table-driven tests that pin both behaviours for all eight stages, including the boundary ages and life thresholds. Then a later change to the guardian's attack logic can't quietly alter a pattern or its ending.

The guardian test suite already has helpers for this. `Guardian(stage, state, x, y)` places a guardian, `Step` advances it one frame, `LiveOfKind` counts live actors of a kind, and `Zero(ActorPool)` clears the pool. `VolleyPeriodFollowsLife` already uses a small case table: it sets `age`, steps once and expects sixteen kind-11 shots or none. That covers one pattern. The other stages' patterns select a shot kind, a count, a period and a time window from `link`, `age` and `value` (the life). None of that is pinned, so a mistake in any branch would go unnoticed.

I'll write two table-driven tests in the same style rather than one test per stage. The cases differ only in numbers, and a single loop with `SCOPED_TRACE` keeps a failure traceable to its row. For the volley test the trace string joins stage, link, life and age, so I need `std::to_string` and an explicit include of `<string>`. The pattern-end test only needs stage and link, so I trace `stage * 10 + link` as one integer.

The volley table has to test both sides of every condition, not just a hit. I take the values from reading the guardian's update code. For some firing ages I add a neighbour that must fire nothing:
- Stage 0 link 1 fires two kind-12 shots at age 90 and none at 80.
- Stage 3 link 0 fires at 78 but not at 80, past its window; with life 500 it still fires at 119.
- Stage 4 link 0 splits at life 1300: at 1300, age 98 gives sixteen shots, and at 1299, age 104 also gives sixteen, since the window lengthens to 130.
- Stage 1 link 1 and stage 5 link 0 switch period on life thresholds (above 800 and above 1400). So the same age fires at one life and not at another.
- Stage 7 has separate rows for links 0, 2 and 3.

Each row clears the pool first, so the shot count is just what that one step spawns. I also check that `state` stays 4, so a firing frame doesn't end the pattern.

The second test covers the end of a pattern. For each stage and link, I set `age` to the last frame the pattern is still on. One step must leave `state` at 4, and the next must drop it to 1. Most patterns reset `age` to 1, but some resume at 121, 91 or 111, probably to shorten the next idle wait. The link rule isn't a simple toggle for every stage:
- Most stages go 0 to 1 and 1 to 0.
- Stage 7 goes 0 to 1, 2 to 3 and 3 to 0.
- Stage 6 link 0 ends with link 1.

I set `HeroineRecord.x` to 0 so the heroine is to the guardian's left, and I expect `facing` to be 1. That checks the guardian turns toward her when it leaves the pattern. This test doesn't clear the pool between rows. It only asserts on the guardian's own fields, so leftover shots shouldn't matter, but I still need to check that `Guardian` reuses its slot as expected.

The risky spots are the exact comparisons: whether a window ends before or at 80, whether a life threshold is strict, and when an ending fires relative to `lastAge`. Each volley row names these in a trailing comment so a failure explains itself. If a row disagrees with the code, I'll go back to the code before touching the table, so the test records real behaviour.

Separately, the enemy-shot side of these patterns needs its own checks in the actors tests: phase switches in kinds 19 to 21, and kind 15 turning and then aiming at the heroine. With those in place, a guardian volley and what its shots then do are both covered.